Today a picture file can make a decoder read, and work, far beyond what a picture of its stated size could ever need. A small or hostile file can keep the load going at great cost. Once the header gives the sides, reading should be limited to what a picture of that size plausibly needs. A load that is cut short for its cost should fail as a picture too large, not come back half-whitened as a partial picture.

Right now makeTarget takes only the target, the sides and the bit depth. It checks that two turned, full-colour copies fit in the pixel budget, and then it makes the bitmap. Nothing connects the sides it has just learned to how much input the decoder may go on to take. concludeLoad rethrows a kept error. Otherwise, when decoding did not finish, it whitens the rows from rowsDone on and returns false. So a decoder that gives up because of cost looks the same as a truncated file.

I'll pass the PictureInput to makeTarget. Once the bitmap exists, it calls input.allowFor(width, height), so the allowance follows directly from the size that was just accepted. I prefer this to having each decoder set its own limit, because makeTarget is the one place every decoder goes through once the sides are known. concludeLoad gains a tooCostly flag. When decoding did not finish and tooCostly is set, it throws pictureTooLarge for the target's sides. A kept error still takes priority. This needs pictureinput.h and picturedepth.h in place of picturefile.h, and a forward declaration of PictureInput in the header.

Every caller has to change. The JPEG and PNG loads now keep a pointer to the input. They pass tooCostly as either the decoder's TooMuchWork result or input.exhausted(). The BMP path probably needs the same treatment now that it reads through the input itself. Tests should check three things: a file that runs past its allowance throws the too-large error; a file that is simply truncated still comes back whitened; and a kept callback error still wins.